Several Qt GUI test files each carry their own copy of the same harness. Each copy builds a MainWindow and a Main, creates the editing dialogs, collation, printers, file dialogs and help window, attaches them as services, disables the auto tip and runs Form_Load. Because the copies are duplicated line for line, any change to how the main window is wired has to be repeated in every test file and can drift. The wanted outcome is one shared way to get a fully wired main window in tests, with each test keeping only its own extras.

Right now this test's Harness owns a TestContext, a MainWindow, a Main and every Qt service. Its constructor writes AutoTip=0 and sets an empty end handler. It then constructs Main, QtPrinterSystem (rooted at the test root), QtFileDialogs and HelpWindow, calls attachServices, attaches the window and runs Form_Load. After that it shows the window, waits until it is exposed and active, and focuses the editor widget. Another test file has nearly the same constructor. That one also takes an optional prepare callback, which runs after the AutoTip write and before Main is built. It also has a notebookFile() helper. The copying is the problem.

I'm moving the wiring into a shared test base, test::WiredMainWindow, in WiredMainWindow.h. The base keeps the member names, window and t among them, so the existing helpers such as editorWidget() and setText() still compile without edits. It takes the optional prepare callback so the other harness can pass it through. That harness resizes and shows the window itself and then activates it separately, so the base must not show the window on its own. Here, showing, waiting until exposed and active, and focusing the editor go into a showActive() helper that this Harness calls from its constructor. notebookFile() is dropped from that other harness, so it probably moves into the base, though I still need to check that.

The order has to stay exactly the same: AutoTip first, then prepare, then Main, then services, then Form_Load. QVERIFY returns early from a void function, so a failure inside showActive() only leaves that helper, just as it only left the constructor before. The existing keyboard and editor tests should pass unchanged. That shows the shared wiring matches what each harness did before.